Fitting a picture into the initial window assumes a fixed window frame of 8 by 30 pixels. The frame is really whatever the window around the view takes, and it is not always that size: the page test window puts its view in a frame of 8 by 29 around a 355 by 490 view. The fitted size therefore comes out wrong wherever the frame differs. The fit should subtract the frame the window actually has. An initial size no bigger than that frame should give no fit. Callers should also learn whether the window was resized.

Today `FitPicture` takes the picture size and the initial width and height. It subtracts the constants `kFrameWidth` (8) and `kFrameHeight` (30) to get the content area. It then fits the picture's aspect ratio to the area's width or height, truncates, and adds the same constants back. `TpxFitWindow` returns nothing. It gives up quietly if the address has no path, the probe cannot size the picture, or the fit fails. Otherwise it calls `ResizeWindow` on the sizer.

The trouble is that the frame is a fact about the window, not about the fitting. A hard-coded 8 by 30 only suits one window. The page test runner now pads its view to mimic a title bar and thin borders, 8 by 29 in all, so a fit there would be off by a pixel in height. I could change the constant to 29, but that only moves the mismatch somewhere else. Threading a frame argument through every `TpxFitWindow` caller would also work, but the caller already hands over an `IWindowSizer`. The sizer owns the window, so it is the natural thing to ask for its frame share. I'll add that query to the interface and have `TpxFitWindow` pass the answer into `FitPicture` as an explicit frame parameter. That keeps `FitPicture` a pure function that is easy to test with any frame.

Once the frame is a variable, the initial size can be as small as the frame or smaller. The current guard only rejects pictures with a non-positive width or height. With a zero or negative area, `q` and the result would be nonsense. So I'll compute the area first and return no fit when either side is not positive. `TpxFitWindow` will return false on each early exit and true only after resizing. That way a caller, and the tests, can tell a skipped fit from a done one.

Every implementation of `IWindowSizer` now has to report a frame share. The page test runner hands its own `CWindowSizer` to the dispatch instead of itself, with the view margins set from `kFrame`. It sizes the view plus frame and sets the initial size to view plus frame, including when a suite asks for a custom size. The production window sizer probably needs its frame share worked out from the real window; that still needs a look.

The tests should pin the arithmetic with a frame passed in. The old 400 by 600 cases with 8 by 30 keep their results: 400 by 324, 198 by 600, and 400 by 600. A 363 by 519 window with an 8 by 29 frame should give 363 by 295 for an 800 by 600 picture and 171 by 519 for a 300 by 900 one. An initial width of 8 with an 8-wide frame should give no fit. The `TpxFitWindow` test should check both return values and that the fake sizer's frame of 8 by 29 is the one used.